An entry typed with stray spaces or capitals, such as "  Tener " or "Lavarse ", is not treated as the verb it plainly names. The window's reflexive hint and the full paradigm should read it as "tener" or "lavarse", as users expect, while every other character stays as typed.

Right now RunRequest takes ui.EntryText() as it comes. AcceptEntry trims it only when it assigns state_.Verb, but its checks, such as the "se" tail from LastChars, run on the untrimmed view. Capitals are never lowered. FullParadigm::Conjugate copies the typed entry straight into result_.entry, and the window tests entry_->text().endsWith("se") on the raw text. So each front end reads the entry differently. I want one free function, ReadEntry, declared next to the session. It trims the spaces at both ends and lowers the Latin-1 capitals. The session, FullParadigm and MainWindow all call it, so the hint matches the request.

It writes into a caller's Text, and the session keeps that Text as entry_, so the view stays valid for the whole request and its capacity is reused. Only the space counts as a blank. Tabs and no-break spaces stay, and so do characters outside Latin-1. Tests should check that "  Tener " conjugates as tener, that "Lavarse " shows the hint, and that result.entry holds the text as read.